An AirPlay 1 stream can feed only one speaker. Once it is talking to a receiver, configuring it again is silently ignored, so playing the same music on several speakers would need a separate stream per speaker, each decoding the track on its own and drifting apart. I want one stream to feed a group: each block decoded once and sent to every speaker, with speakers able to join or leave while music plays. ALAC output is also only ever sent uncompressed. When an encoder is available, the stream should send real compressed ALAC and fall back to uncompressed only when encoding yields nothing.

Today AirPlay1Stream owns everything for a single receiver. It holds the audio, control and timing sockets and one sequence_ counter. It runs a receiveThread_ that polls the timing and control sockets, answers timing requests only from the speaker's timing source, and resends packets from history_ when a retransmit request comes in. configure stores one set of addresses and returns early once threadsStarted_ is set. The single clockSyncDueAt_ atomic carries the rule that a sync follows each answered timing request a little later. None of this can serve a second receiver. Each receiver counts its own sequence numbers, asks for its own retransmits against its own history, and answers its own timing requests, after which it needs its own delayed sync.

One option is to keep separate streams per speaker, as the player's single Session does now. That repeats decoding and ALAC work for every speaker, which defeats the point of a group. Another option is to multiplex several addresses over the existing sockets. That still needs a sequence, history and clock-sync flag per receiver, and the receive loop would have to sort packets by sender. So I'm moving the per-receiver state into a link object: its sockets, sequence, history, receive thread and clock-sync-due time. The stream keeps only what the group shares, namely the anchor, rtpTime_, ssrc_, the run state and the frame source. The stream holds first_ from construction, so configure, nextPacket and stopSending keep their one-speaker meaning by acting on first_. Additional links are created, then connected, then started.

In the send loop, each block is encoded once by payloadFor and then packed per link, each with its own sequence and marker. Sending happens after the mutex is released, through a reused outgoing_ list. Syncs become per link. A periodic sync still goes to all links. A link whose timing answer made its clock sync due gets one on its own schedule. A link that opens a run, either because the stream's run begins or because it joins mid-run, gets the first-sync flag and the audio marker once. The opensRun flag replaces a single startsNewRun_ for packing and syncing, although startsNewRun_ still drives the periodic-sync decision.

Removal has a lifetime trap. The send thread may still hold a link in outgoing_ for a packet in flight. If that last reference dropped there, the link's destructor would wait for its receive thread on the real-time thread. So removeLink stops the link, erases it, and parks it in retired_. Retired links that only the stream still holds are collected and destroyed outside the lock. first_ is never retired, because the stream always owns it. At the end of sendLoop, outgoing_ is cleared so no link outlives the loop through it. close now stops first_ and every link, instead of closing sockets itself.

For compression, the stream accepts an optional encoder through its options. payloadFor uses it for ALAC and falls back to verbatim when the result is empty. PCM is unchanged. The player has to build streams with the encoder and keep a group of sessions, destroying and cancelling each one. The benchmarks can then measure a group of one, two and four speakers. The shairport test speaker probably needs a playback-sink mode so that grouped playback can be heard.

Tests should pin several things. Two links on one stream carry the same payload with independent sequence numbers. A link added mid-run sends a marked first packet and a first sync. A retransmit on one link resends only that link's packets. A timing reply triggers a sync only on the link that answered. A removed link receives nothing further, and its teardown never runs on the send thread. The encoder path falls back to verbatim ALAC when it returns empty.